The formatting code that works on the document's text editor calls it `rt`: constructor parameters, the `m_rt` members, and the lambdas passed to the toggle helper. The name is unclear to anyone reading the code now. It says nothing about what the object is, and it does not match how the rest of the code talks about it. I want the editor to be called what it is, consistently, in the formatting class, the format menu, the state sync, the find dialog and the document commands. Nothing a user sees should change.

In EditorFormatting the QTextEdit arrives as `rt`, is stored in `m_rt`, and is handed on to EditorToolBar, FormatMenu, FormatStateSync and FindDialog::open. `m_rt` also appears in three other places: the installEventFilter call, the check in eventFilter that drops any watched object other than the editor, and showFindDialog. The same short name recurs across the collaborating classes. FormatMenu, FormatStateSync and FindDialog keep a `QPointer<QTextEdit> m_rt`, DocumentCommands does the same, and FormatMenu's toggle lambdas take `QTextEdit *rt`. There is no bug here. The name is simply opaque, and a rename to `editor` / `m_editor` makes every call site say what it is holding.

I am doing a pure rename and not introducing a wrapper or accessor, because that would add indirection for no behavioural gain. Since these are member names and parameter names, the rename stays inside each class's own header and source. The constructor signatures do not change their types, so callers compile as before. I will rename the header declarations and the source definitions together in FormatStateSync, FormatMenu, FindDialog and DocumentCommands so the parameter names agree. In FormatMenu some lambda lines get longer and need rewrapping, for example in toggleBold and toggleBullets. The DocumentCommands and FindDialog sources that use `m_rt` still need a look so that every use is renamed.

The risk is a missed occurrence. That would either fail to compile or, inside a comparison like `watched != m_editor`, leave a stale name that happens to resolve elsewhere. A grep for `m_rt` and for `rt)` afterwards settles it. I expect no behaviour change. The Ctrl+E and Ctrl+U handling, the F5 refresh and the format syncing on key and mouse release should all behave exactly as before, and the existing tests for those should pass untouched. No new test is needed beyond confirming that the build is clean.